Today the only way to get the headline figures of a flight log (how many flights, how many succeeded, the first and last flight dates) is to build the full statistics, with every per-rocket, per-motor, per-site and per-period table. The one-paragraph summary text also lives privately inside the statistics dialog. For a very large log, say a hundred thousand flights, that is needless work when a screen only wants the summary. I want the totals and the summary text available on their own, quick to produce, and reusable outside the dialog, with the summary wording unchanged.

Right now computeFlightStats does everything in one loop. It folds site and motor spellings, then walks the flights, bumping stats.flights and stats.successes and tracking stats.firstFlown and stats.lastFlown. In the same pass it fills the rocket, motor, site, year and month tables. The dialog turns the result into text with a summaryText function in its own anonymous namespace, using local percent and isoDate helpers. Any other view that wants the summary has to pay for the whole tables and cannot reach the text. Probably a home view that reads the log in slices through its own connection is the caller that needs this.

I'll pull the counting and date tracking into a separate computeFlightTotals and have computeFlightStats start from its result. That way the totals are defined in one place, not copied into two loops that could drift apart. The catch is that the full computation now walks the flights twice. That extra pass is a plain scan and cheap beside the hashing the table loop already does. The `success` local in the table loop stays, because the rocket and motor records still use it. Dates are taken only when valid, exactly as before, so a log with no readable dates leaves firstFlown and lastFlown invalid.

The summary moves beside it as flightStatsSummary, declared in the header, and the dialog calls that instead of its private copy. The dialog's percent and isoDate helpers probably can't come along, so I'll format the rate myself: qRound of successRate() times 100, followed by a literal percent sign, and dates through toString(Qt::ISODate). Whether that matches percent's output exactly (rounding, any decimals) still needs a look, because the wording shouldn't change. The "No flights." early return also covers the zero-division case. Checking only firstFlown for the second line is enough, since both dates are set together.

Tests should check several things. computeFlightTotals must agree with computeFlightStats on flights, successes, firstFlown and lastFlown for a mixed log that includes undated flights. An empty log must give "No flights.". Three flights with two successes must give "3 flights, 2 successes (67%)". A log with no valid dates must produce a single line, and a dated log must add the "First flight …, last flight …" line in ISO form. The dialog's summary label should still show the same text.